The command-line parser owns the list of the ten air-conditioner key names. The window's key buttons carry the same names separately, so the two can drift apart without anyone noticing. Then "send 制冷" might match nothing, or the wrong key. The key names should live with the rest of the device protocol facts, such as the key count and the command-number range. A test should confirm that the command line and the window agree on every key name.

At present keyNames() is defined in the command-line parsing code next to keyIndex(). It returns a static list of ten labels, from 开机 through 30℃. keyIndex() accepts a single digit 0–9 or looks the trimmed text up in that list. The "没有这个键" error messages join the list for the hint. The command runner uses keyNames().at(r.key) to label its 发送 and 学习 steps. The real problem is the list's location. It sits in the parser even though it describes the device's keys, and the protocol frames header already declares keyCount = 10 with the comment "the ten keys are commands 1 to 10". I am moving keyNames() into the frames namespace beside keyCount and commandNumber(), with its declaration in the frames header (which then needs QStringList) and its comment carried along. I am removing it from the parser header.

The other option is to keep the list in the parser and have the protocol code include it. That would make the protocol layer depend on the CLI, which is the wrong direction. Every caller has to change to frames::keyNames(): keyIndex(), both error messages, and the runner's two step labels. The runner also needs to include the frames header. The behaviour of keyIndex() itself does not change. A test should pin the agreement down. In the window test, for each key from 0 to below keyCount, the Check_N button's text should equal frames::keyNames().at(N). That way a renamed button fails loudly and the command line does not quietly stop recognising the key.